The book save step is hard to read and easy to get wrong. It is six near-identical try/catch blocks, and each one pairs a step with the error tag of the file it writes: "File_Save Error-" for the text and "BinarySave Error-" for the styles. A wrong tag on any of them would go unnoticed. The style file also keeps an older standalone save that no longer fits how a book is saved. I want the save to read as a plain sequence of steps, each named once with its tag. Messages and stopping points must stay exactly as they are.

Today `BookSave::Save` builds the pending text file, then the pending style file, commits each, then syncs each folder. Every step sits in its own try block whose catch calls `Report` with either `TextTag` or `StyleTag` and returns false. The effect is: stop at the first `RunError`, show its number under the tag of the file being written, and return true only if all six steps succeed. The logic is fine. The problem is repetition. Each tag is written next to a catch rather than next to its step, so a misplaced tag is hard to spot.

I'll turn the helper into a small template that runs a callable inside try/catch, shows the message under the given tag on `RunError`, and returns whether the step succeeded. Then I'll chain the six calls with `&&`. That operator evaluates left to right and short-circuits, so later steps are skipped exactly as the early returns skip them now. The lambdas capture by reference. `std::move(textBytes)` happens inside the first lambda, which runs once, so the moved-from string is never reused. `StyleFileName()` and `StyleBytes()` must both stay inside the style step, so their failures still report under the style tag. Only `RunError` is caught, as before.

`PageStyleFile::SaveStyles` wrote the style file alone through `AtomicFile::Replace`. It looks unused now that saving goes through this paired path, so I'll drop it. I'll move its note about keeping records for pages beyond the book onto the `StyleBytes` comment. An include that is probably no longer needed can go too, and the duplicated ink-row scan in two window tests can share one helper. Tests should make each of the six steps fail in turn. Each case should check the tag in the shown message, check that later steps did not run, and check the false return.